Uploads still open, measure and read local files through their own stdio and std::filesystem code. The rest of the local side is moving onto the shared platform layer, so upload errors can be worded and detected differently from everywhere else. The code also spends many lines repeating the same hand-written error checks. I want single-file and folder uploads to use the project's common file handling. The length sent to the device must come from the same opened file that is then read, and a folder given as a file must still be refused. Behaviour and messages should otherwise stay as they are.

Right now `open_for_upload` calls `std::fopen` in "rb" mode. It then asks `fs::is_directory` about the path to refuse a folder, because on POSIX a folder opens fine. It finds the length with `fseek` to the end, `ftell`, and a seek back, and maps each failure through `os_error_text`, falling back to `EIO` when errno is zero. The raw `FILE*` goes to `ProgressReader`. That class turns off stdio buffering, reads with `fread` in a loop that retries on `EINTR`, and closes the file in its destructor. Both workers check the local path with `fs::status` or `fs::is_directory` and pass every failure on with an explicit `if (!x)` check followed by a return.

The progress reader and the folder walker are moving onto `platform::File`, `file_status`, `regular_file_size` and `list_directory`. That leaves this file as the last user of the stdio path. The folder check here is a second lookup by path after the open, not a question about the handle that was opened. `ftell` also returns a `long`, which ties the reported size to that type. Once `ProgressReader` takes a `platform::File` by value, the old `FILE*` no longer fits its constructor anyway.

So `OpenedFile` will hold a `platform::File` plus the size. `open_for_upload` will take a `std::string`, open with `OpenMode::read`, and take the length from `file.size()` on that handle. The length then belongs to the file actually read. I could have wrapped the `FILE*` in a smart pointer, but that keeps two error paths alive. Asking the path for its size is worse, since the path could name something else by the time it is read. The file moves into `ProgressReader`. For the existence and folder checks I use `platform::path_kind`. All the manual propagation collapses into `QLM_TRY` and `QLM_TRY_ASSIGN`, which also turns `client->` and `answer->` into plain value access.

A few edge cases need care. The file worker reports "Local file does not exist" only when `path_kind` says `unreadable`. That is meant to cover what the old `ec || not_found` test caught, but how `path_kind` classifies a permission failure still needs a look. A folder passed to the file worker is not `unreadable`, so it reaches `File::open`. I rely on that open refusing a folder, as the new comment says, and should confirm it on each supported platform. The folder worker rejects anything whose kind is not `directory`. In the reader construction I move `opened.file` while also passing `opened.size`. That is fine because the size is a separate member and the move only changes where the handle lives.

Other parts have to change with it. The `cerrno`, `cstdio` and `system_error` includes go, and `utility` and `platform/file.hpp` come in, with the include list sorted. `item.local_path` is an `fs::path`, so it needs `.string()` before being opened. The `ProgressReader` header must declare the new `platform::File` parameter and drop its destructor. I should check that no other caller still builds a `ProgressReader` from a `FILE*`.

Tests should pin down the following:
- The declared multipart length matches the bytes the reader delivers for a real file.
- Uploading a folder through the file worker fails with the platform's error rather than sending anything.
- A missing path gives "Local file does not exist".
- Giving a regular file to the folder worker gives "Local folder does not exist or is not a directory".
- A read failure inside `ProgressReader` surfaces as an upload error.
- A non-success status still produces the "Upload failed: status ..." text for single files and "Upload failed for <name>: ..." for folder items.